The library is still wired directly to raw Win32 and GDI+ services through one Display/Imaging pair. The Windows build should instead hand the library a screen and pictures built from those calls. Then the same library can run on other desktops, such as Linux, and tests can target the calls beneath the screen.

The Windows instance file constructs a Win32Display, a Win32System and a Win32Imaging as globals. It then builds the Library from a Platform made of those three directly. Since Display is being narrowed to a bare set of user32/gdi32/kernel32 calls (Win32Calls), and Imaging to GdiPlusCalls, they no longer fit Platform. Platform now takes a screen, pictures and system services, as FakeDesktop's platform() shows. Something has to sit between the raw calls and the library. I'll construct a GdiBackend from the calls, the GDI+ calls and the system services, and pass its platform() to Library.

Order matters. Globals in one translation unit are built in declaration order, so gBackend must follow gCalls, gGdiPlus and gSystem. gLibrary must come last, and destruction then runs in reverse. I rename the globals so they say what they now are. Win32Display keeps its class name for now. A test should probably check that capture and painting through the backend still match the fake desktop's recorded calls.